Adding many files to the list, whether by the open dialog, a chosen folder or a drop, is slow and stalls the window. Each file's tags and properties are read one after another on the UI thread. The window only stays alive through scattered event pumping, and each unsupported file pops up its own message box partway through. What is wanted is for adds to read files on several cores while the window stays responsive. Rows should appear in the order the files were added, a progress indicator should be shown, and the Stop command should be able to end an add. When an add finishes, all refused files should be reported together in a single box.

Right now AddFiles, AddFolderEntries and AddDropped loop over paths on the UI thread and call AddRow for each one. AddRow appends a tree item and an empty FileInfos record first. It then runs TagStep and PropertyStep, and PropertyStep reads through the single shared reader_. If either step fails, RefuseFile shows a message box and DropRow deletes the row it just created. Responsiveness depends entirely on ProcessMessages calls sprinkled through the loops, sometimes two or three per entry. So the window freezes for the length of each read, and a folder of bad files produces one modal box per file.

The cause is that reading is synchronous and interleaved with list mutation. I want reading split off completely. A worker produces a self-contained result holding the path, caption, record, properties and a supported flag, and only the UI thread touches lv_ and state_.FileInfos. That means rows are no longer created before their read succeeds. Instead a row is built in one go from a finished result, and a refused file never becomes a row, so DropRow is not needed on that path. The CLI's ListFiles already does the same tag-then-property sequence, so I'll move it onto the same parallel reader. That gives both front ends one ordered, multi-threaded reading path.

I'll use a QTimer poll rather than posting from the workers. The reader can stay a Qt-free core class that just buffers ready results in order. Every 30 ms the list takes whatever is ready, lists it, updates progress as taken/total scaled to 0..10000, and finishes when the reading is done. The main window supplies ReadFile, with ReadAddedFile and the default thread count. When ReadFile is unset, the list falls back to TagStep plus its own reader_. That reader is a single object, so that path must be forced to one thread.

Edge cases. A second add can arrive while one is reading, for example a drop during a folder add. Starting a second reader would interleave rows, so adds queue in a deque and each starts when the previous finishes. Each add gets its own unsupported-file report. RefusedWhileBusy still guards the folder and drop paths against conversion, and I'll leave that alone. An empty path list does nothing, so no progress flashes.

Stopping has to clear the queue and tell the current reading to stop. The files already in flight finish and are listed, and rows already listed stay. The main window's stop paths (menu, StopWork, close query) call StopAdding. MenuStop must also act when state_.Adding is set and not only Busy. The destructor stops the timer and resets the reading, so the workers finish before the list and its reader go away. WaitUntilAdded loops on Wait, take, processEvents for callers that need a settled list. A new state flag, Adding, is exposed through the class, and the ShowAddProgress and EndAddProgress hooks drive the progress bar.

Tests should pin down four things. Rows land in add order even when threads finish out of order, and across queued adds. Unsupported files produce no row and are joined into one report per add. Stop leaves the listed rows and clears the waiting adds. Adding goes back to false with EndAddProgress called exactly once at the end.